The disk-kinds tests build a Xen and NVMe host tree in code: /proc/devices contents, xvd and NVMe sysfs layouts, hidden subsystem paths. That is a long, hard-to-read setup. The tests should use the disk-kinds host under tests/data/hosts, described by its README, so the layout lives in one readable place.

Right now DiskKinds::SetUp calls setNvmeProcDevices, setXenProcDevices, addXenDisk, addXenPartition and addNvmeDisk. Those helpers write /proc/devices through HostTree::setProcDevices, which formats each driver as "%3d %s" under the "Character devices:" and "Block devices:" headers. They also lay out the vbd and nvme sysfs directories, the hidden nvmeNcNn1 entry, the serials and the command answers. All of that duplicates what a stored host tree can hold, and the layout is only described in a comment. Once the disk-kinds data host exists, these builders have no callers, so I am deleting them rather than keeping two descriptions that can drift apart.

setProcDevices has no other user that I know of, so it goes from HostTree's header and source. I still need to grep for callers, benchmarks included. kXvdMajor, kXvdMajorCommand, kNvmeMajorCommand, setRootDevice and nvmeSerialCommand stay. The tests and the data host probably still reference them. The data host must reproduce what the tests pin down: msr sharing character major 202 with block xvd, the NVMe majors command answer, and the hidden subsystem path with no dev file.